The shop has no way to look up a vehicle's service history by VIN or plate, and no way to see how long customers' balances have been outstanding. Both windows are wanted, and they should open from a Shop menu in the main window the way other windows open.

Today this registration function tells WindowFactory how to build the report windows by class name, from TReportBank through TTotalReceivable, and then calls reports::registerHistoryWindows. The main form's new Shop menu opens windows through launchWindow by class name, and the driver builds them directly, so TVehicleHistory and TReceivablesAging each need a factory entry under their exact class-name strings. Without one, a lookup by name will probably fail. I include VehicleHistory.h and ReceivablesAging.h and add two registerWindow lambdas alongside the existing report entries. That is simpler than a separate registration function for just two windows.

The strings must match the class names the Shop menu passes to launchWindow. The menu also derives action names from those same class names. A test should open each window by name through the factory and get a non-null instance back. The driver's "Shop" pass then exercises the look-ups and the aging query against real data.